Copying a selection out of a multi-line text box puts text on the clipboard with bare line feeds. The lists' own copy text uses CR LF line breaks, so a pasted selection from a box does not match. Copied selections should carry CR LF line breaks too.

Right now CopySelection for a QPlainTextEdit avoids QTextCursor::selectedText(), because that returns U+2029 at line ends. Instead it slices toPlainText() between the cursor's selectionStart and selectionEnd and puts that slice on the clipboard. The existing comment assumes this yields CR LF "as typed". It does not: the document underneath stores bare line feeds, so the clipboard gets LF only. That differs from how the lists write their copy text.

The simplest fix keeps the toPlainText() slice, since its offsets line up with the cursor positions, and replaces each '\n' with "\r\n" just before putOnClipboard. Converting from selectedText() would also work, but the slice already avoids U+2029, and expanding after slicing leaves the offsets alone. Because the document holds no CR, a break never gets doubled to CR CR LF. An empty selection stays empty. A test should select text across two or more lines and check that the clipboard holds CR LF between them and nothing else. It should also check that a single-line selection comes out unchanged.